Several source files no longer match the project's formatter style. Some lines run past the column limit, and some if/else chains keep their statements on the same line as the condition even though an else follows. Running the formatter over the tree therefore produces noise, and any formatting check fails. The code should be brought into line with the formatter's output so that later diffs show only real edits. Behaviour must not change: MP4 atom parsing, text decoding and box lookup stay exactly as they are.

In the MP4 tag reader, the loop in `Texts` picks a decoding from the data atom's type. It uses UTF-16 for `kUtf16`, UTF-8 or Latin-1 for `kUtf8`, and accepts implicit data only when `implicitText` is set and the bytes are valid UTF-8. Each branch sits on one line with its condition. The formatter probably allows a short if on one line only when there is no else, so this chain has to become a condition line followed by an indented statement for every branch. The `tmpo`/`cpil` branch, which writes the integer or a 0/1 flag, is simply too long and needs its statement wrapped. So does the `fseeko`/`fread` test in `FindBox`, which should break after the `||`.

I am not restructuring any of this, for example by turning the type dispatch into a switch or pulling the seek-and-read into a helper. That would mix a logic change into what should be a pure reformat and make the history harder to read. Letting the formatter decide every break also keeps the result stable, so it does not get rewritten on the next run.

The same cleanup is needed in the other files that trip the check: the demuxer's duration rescale, the MP3 encoder-trim offset sum, the ID3 genre parsing chain, and a long `RunProcess` assertion in the round-trip test. I'll run the formatter across the whole tree rather than hand-editing. Nothing in this file needs a new test, because its logic is identical. The existing tag round-trip tests and a clean formatter check are what should confirm that, and I'll rebuild to make sure nothing was broken while wrapping.